The minimise test checks that the program stops drawing while minimised and starts again on restore. It does not check whether a resize during the minimised state brings drawing back, and that is a plausible regression. The full-screen toggle test also carries its own inline code for pointing DISPLAY at a private Xvfb and restoring it. Other tests now need the same thing, so that should be shared.

Right now the minimise test unmaps the window, expects at most 5 ticks in a second, then maps it again and expects at least 10. A resize is the obvious thing that could wrongly restart drawing. A reshape handler that updates the projection might also post a redisplay or restart the idle loop. So between the minimise and the restore I'll run `xdotool windowsize` to 640 x 480, wait half a second, and check again for at most 5 ticks with its own failure message. The restore check after it stays as it is, so the test still proves that drawing resumes.

In the toggle test there is a local `DisplayOverride` struct that saves DISPLAY and restores it in its destructor, with a separate `setenv` call after it. A new full-screen test elsewhere needs exactly the same save, set and restore. Copying the struct a second time would be poor. Instead the shared helper header gets a `DisplayOverride` whose constructor takes the display string, saves the old value and sets DISPLAY, and whose destructor restores it. The toggle test then needs only one line to declare it. Because the set now happens inside the constructor, the restore is armed only after DISPLAY is changed, and the test behaves the same as before.